The analytics reports leave the user staring at a frozen screen. The per-client sales-volume list (RVedLinePV) is built from one grouped query over the whole issue journal, and on a large base that query takes seconds. It shows no progress and cannot be stopped. The other analytics reports and the monthly money recalculation also give no sign of how far they have got. Each of these long operations should report named stages with progress, and the volume list should be stoppable while it reads. Its output should stay as it is today: the same rows, order, sums and client names.

Today prepareRVedLinePV requeries or opens ADOQVedLinePV, a Dataset built on a fixed SQL text. That text sums PV per IDKlient over RasxSklad where PV>0, groups and orders by client, and adds a lookup field NameKlient from ADOTSprKlient, cut to 100 characters. SQLite performs that grouping as one opaque step. It walks the lines in client order, and nothing reports progress or can cancel it until it returns. Every launch passes only a lambda, and report->prepare() is called without any progress sink. The user therefore sees nothing happen during the query, the page building, or grandManey's recalculation.

I'll change launch so it takes the report's name, which probably lets the progress window name the job, and pass m_progress into every prepare call. grandManey gets the same treatment: runGrandMoney takes m_progress, and once the money is written I add a final stage, "Обновление списка клиентов", marked as not stoppable. That stage is only a requery of open windows, and by then stopping would make no sense.

For the volume list, I could keep the grouped query and just put a stage around it. That would show something but still freeze inside the step, and it could not be stopped. Instead I'll read SELECT IDKlient, PV FROM RasxSklad in one pass and sum in C++. A count(*) done first sets the stage total, and the loop advances every 4096 rows, which probably also gives the stop request a place to take effect. The sums go into a std::map keyed by std::optional<qint64>. std::nullopt sorts before every value, which matches SQL putting a null IDKlient group first, and the keys come out in ascending order, as ORDER BY gave them.

The results then no longer live in a Dataset, so ADOQVedLinePV becomes a shared MemorySource with IDKlient, SumPV and NameKlient. The report binds it through setDataSource, as the chart already does. The SQL constant and the Dataset setup in registerAnalyticsReports go away. The lookup has to be redone by hand. I take names from ADOTSprKlient only if it is open, index them only for clients that appear in the sums, and truncate to 100 characters as the lookup field did. A client with no match, or the null client, gets an empty value and not an empty string. That is likely how the old lookup showed it, but the lookup field's behaviour still needs a check. Since big lists are now loaded on first use, the client list may not be open at this point. The report opens its data through openDataFor first, and I should confirm that this covers ADOTSprKlient.

Edge cases have to match the WHERE PV>0 filter. A null PV is skipped, and so is PV <= 0, so zero and negative lines drop out and a client with only such lines produces no row. The sum uses Currency and can overflow, which SQL would have handled differently. I turn NumberOverflow into a LirvenaError that tells the user to check PV in the issue journal, instead of printing a wrong total.

Tests should check several things. The in-memory rows must match what the old grouped query returned on the same data, including the null client first, the skipped non-positive and null PV lines, the truncated and missing names, and ascending order. An overflowing total must give the stated message. The progress recorder should see the "Чтение строк расхода" stage with the count as its total, and the stoppable flag set. For the money run it should see the closing stage flagged as not stoppable.